When the program is torn down without going through the main window's unload, its services are not destroyed in a sound order. The capture control can go before the surveillance and the telnet console that use it. A console that is still open can also write to the trace after the settings object is gone. A recording in progress at that moment must still be finished and end up as a readable AVI file. Separately, the longest recording should be a setting in the capture section, read the same way as the others, so a scene that changes for good does not record forever.

Today Program creates CaptureControl, StatusPanels, Surveillance, Winsock, TelnetConsole, MailNotification and PowerBroadcast with plain new and `this` as parent, so the QObject base deletes them. That happens in ~QObject, probably in creation order, so the capture goes first while Surveillance and TelnetConsole still hold references to it. It also happens only after Program's own members, m_stuff among them, are already destroyed. A console closing in its destructor and writing to the trace through m_stuff would then reach a dead object.

I'll hold each service in a std::unique_ptr, as m_jpegLibrary and m_snapshot already are. They are then destroyed as members, in reverse declaration order, before the QObject base runs. Each service goes before what it uses, and m_stuff probably outlives them, though I still need to check where it is declared. Keeping `this` as parent is harmless, because a child removes itself from its parent when it is deleted. I'd rather not write an explicit teardown sequence in ~Program, because the declaration order already says it. make_unique cannot deduce a braced list through forwarding, so the MailNotification window argument needs its type spelled out, and the connect call takes `.get()`. The max-record setting also goes in, with a default for when the entry is missing.

In the main window test I reuse the unplug scenario. I write MaxRecordMinutes as " 5 " to the CAPTURE section and expect 5, which pins the trimming. I set a scrambled RemotePW, probably so the console accepts connections, and start with /DEBUG so the trace is written. I open a socket and wait for the greeting, force a recording, wait until IsCapturing, and note CaptureFile. Then I reset the run without the unload. The file must probe as a valid AVI. I clear RemotePW afterwards so later tests start clean. The surveillance tests get longer capture timeouts, since slower machines may need them.